The window only learns when a firmware file starts going to the box, never when the transfer has finished. It keeps treating a stop as dangerous after the box already holds the file. Job results also do not say which port the job ran on. Both gaps should be closed so the window can react correctly.

In jobRunner::connectLink I relay boxLink's sendFileBegan as sendingBegan, but nothing marks the end of the transfer. The window sets its sending state from that one signal and clears it only when a job starts or ends. boxLink::sendBlocks returns from several places once the file is open, so an end signal would have to be sent before each return. Instead I am moving the file work into a helper, sendFile. Then sendBlocks can emit sendFileEnded once after it, whether the send succeeds or fails. Here I only need to forward it as sendingEnded, with the same signal-to-signal connect the other relays use. The header comment and the window's handler, which switches back to a working stage, change alongside.

Separately, onOutcome builds m_result from jobReport::result and fills in neither the port nor anything else about it. I set m_result->port from m_portname right there, so every finished job carries the port it used. A test should check that sendingEnded fires after sendingBegan even when the send fails. It should also check that the result's port equals the runner's port name.